The altitude panel builder doesn't match the project's formatting style. Two statements, the `cboDsUnit` list and the `txtTemperature` box, are wrapped onto two lines although each fits on one line at the wider column limit the other sources now use. They should be reformatted so the code reads consistently and formatter runs stop producing noise, with no change in behavior.

In `BuildAltitudePanel`, two assignments are split after the equals sign. One is `p.cboDsUnit` with its five distance units. The other is `p.txtTemperature` with its range tooltip. That split looks like the output of a formatter run at a narrower width. The neighbouring sources I'm touching now show the wider layout: one entry per line in the `kAltitudePlaces` and `kBodies` tables, re-indented struct fields, and sorted includes. This file should follow the same rules. Otherwise every formatter pass keeps flipping these lines back and forth.

I'm only joining each statement onto one line. The arguments, strings, widget names and tooltip text stay byte-for-byte the same, so the panel builds exactly as it does now. I'm not rewriting the lambdas or any other logic by hand, because that would mix real changes into a pure formatting pass. No new test is needed. A check is enough: the build succeeds, and the formatter's dry-run reports nothing left to fix in this file.